Every benchmark program (probe_run, ui_tick, accuracy, scale) carries its own copy of the same command-line loop: a map of defaults, a walk over flag/value pairs, and an "unknown option" error that exits with status 2. The copies can drift apart, and a fix to one does not reach the others. All of them should parse options the same way from a single place, with their current defaults and error handling kept.

In probe_run's main, a std::map holds the defaults (--loopback, --hosts, --drop-every, --seconds, --interval, --flood, --flood-rate, --flood-seconds). The loop steps i by two while i + 1 < argc. It rejects any key not in the map with "probe_run: unknown option %s" and return 2, and otherwise overwrites the value. ui_tick, accuracy and scale repeat this loop byte for byte except for their defaults and the tool name in the message. I want one helper in a shared bench header that takes argc, argv, the defaults and the tool name, and returns something empty on failure. Each main then does "if (!parsed) return 2" and keeps its exit code. I keep a mutable copy of the map because the callers read it with operator[]. A shared parser also beats each tool holding a bigger hand-rolled loop or pulling in an argument library just for benchmark flags.

Edge cases to keep in mind: a trailing flag with no value is skipped silently by the i + 1 < argc bound today, and --flood defaults to an empty string. The helper should keep both unchanged, or any change should be made on purpose. A test should pin down that defaults come through untouched, that a given value overrides its default, and that an unknown flag produces the "<tool>: unknown option" message and an empty result. It should also cover what a dangling final argument does.